Bill figures stored in 32-bit integer fields misbehave when the true value is out of range. When a price is far from the open price, the pip count of a bill comes out as 0. When the per-symbol, per-side summaries add up quantities or amounts past 32 bits, the totals wrap round to a negative number. Both give misleading numbers. An out-of-range figure should instead stop at the field's largest or smallest value, and summaries should stay at that limit when they are recalculated on a tick.

Today toPips rounds gain / dUnit half-even. Any result whose absolute value is not below the int32 maximum returns 0, so a huge loss or gain looks like break-even. In TCustBillSumms, both recalcRow and UpdateTick add each bill's Qty and Amount straight into the row's int32 fields. Two large buys overflow, which is undefined and in practice goes negative. My fix is to saturate rather than reject or widen. Widening the fields would ripple through every consumer of the structs, while a clamp keeps the layout and says "at least this much". In toPips I still want NaN to give 0, so I check for NaN explicitly, since clamping NaN gives no usable count. Everything else is clamped to the int32 min and max as doubles before the cast, which covers infinities too. For the sums, a small helper adds in 64 bits and clamps back. Each addition saturates on its own, so mixed-sign sequences could in theory differ from the exact sum, but quantities here are probably non-negative. I leave the double fields (OpenPrice, MTMpl) alone.

Tests should pin down three things. First, a far-off bid gives int32 max pips on a buy. Second, a far-off ask gives int32 min pips on a sell. Third, two 2,000,000,000 buys give Amount and Qty of int32 max after Rebuild, and Amount stays at the max after an UpdateTick, which re-adds through the second path.